Tests reach into private-looking internals of the character state, the settings window and the app: they read and even assign the `_unsaved` flag, `_tabs`, `_custom`, `_scheme`, `_prefs` and `_pages` directly. Tests should use a real public interface instead, so these internals can stay encapsulated and change without breaking tests.

In this file the arsenal tests check that copying a weapon marks the character as modified. One asserts `tab->state._unsaved` right after the copy. The other records `_unsaved` inside a `refreshed` handler. Both read the raw member. The whole suite leans on these underscored fields, and one settings test writes `tab->state._unsaved` straight through. That keeps the flag public and lets tests put the state into combinations the app never produces. So I want read accessors: `unsaved()` on the state, and `tabs()`, `custom()`, `scheme()`, `prefs()` and `built_page()` elsewhere. For writes I want one explicit `mark_clean()` in place of assignment. The settings test then clears the flag only when it needs clean tabs and relies on fresh tabs already counting as unsaved. That assumption is worth checking.

Here the edit is mechanical: replace both reads with `unsaved()`. The meaning must not change. The refresh handler should still see the flag already set by the time `refreshed` fires, and the immediate assertion should still hold after the copy.